Running commands is bundled into the app delegate. It holds public fields for the outside (service or clipboard) text, the last command and a run-under-way flag, and tests set those fields directly. The run logic should live in its own object, with its state reached through accessors, so it can be tested and reasoned about apart from the delegate.

Today AppDelegate owns inputText, startRun, runCommand, runWaits, noteCoverChanged and repeatLastCommand. It keeps the state they use in fields: temporaryServiceText, theCommand, theCommandKind and outsideRunUnderWay. Tests reach into those fields. In the result-routine test they write temporaryServiceText to simulate an outside request and then check that it has been reset to nullopt afterwards. I am moving this logic into a CommandRunner that the delegate exposes through runner(). The runner finds the front editor through a callback it is given at construction, so it need not know about the delegate at all. A getter and setter pair, outsideText() and setOutsideText(), replaces the bare optional.

isProccessingClipboard stays on the delegate for now, so this test still sets it there directly. The test should still pin down the existing behaviour. When a run starts from outside text, startRun clears that text. After the routine, outsideText() must be nullopt, the editor must be editable again, and the spinner's busy count must be back to zero. The other tests need the same renames: runCommand, isRunPending, lastCommand and isOutsideRunUnderWay.